When a waiting call is cancelled because another call reaches its link's owner, the server answers the waiting call with a bare error record, whatever procedure it was. A client blocked in a device_read, device_write, device_readstb or device_docmd expects that procedure's own reply layout, so it may fail to decode the abort instead of seeing an "aborted" error. Every error reply, including aborts, should use the reply structure of the procedure being answered. That way clients can decode the result and react to the abort.

In attempt, one branch finds a link's owning connection. If that owner has a call in waiting, it answers it with sendError(owner.out, owner.waiting->xid, aborted), resets waiting, and replies noError to the call that caused the cancel. sendError always encodes a Device_Error, which holds only the error code. A device_read expects a Device_ReadResp, with a reason and data after the error. A device_write expects a Device_WriteResp, with a size. So the aborted reply may not decode on the client side, and what the client sees as a clean abort is probably an RPC decoding failure. The invalid-link branch in the same function already does this correctly. It has an if/else chain that builds a per-procedure response with invalidLink and falls back to sendError for anything else.

The cause is that the abort path never uses that knowledge. I will not copy the chain a second time. Instead I'll move it into a helper in the anonymous namespace beside sendError, taking the output buffer, the Call and the error code. It will switch on call.procedure and send the matching structure. Both the invalid-link branch and the abort path will then call it. I'll also add create_link with a Create_LinkResp, so that any caller of the helper gets the right shape for it too. Procedures that really return Device_Error keep the default path through sendError, so their encoding is unchanged.

A free function in the anonymous namespace can't name Vxi11Door::Call while Call is declared privately in the class. So the header has to move the forward declaration of Call into the public section, with a short comment saying what it is. Connection and Link can stay private. Making the helper a private member would avoid that, but it needs no state from the door. Keeping it next to sendReply and sendError keeps the encoding code in one place.

For edge cases: the waiting call is dereferenced only inside the existing owner.waiting check, and is reset afterwards as before. Zero-initialised responses mean read data is empty and the sizes and status bytes are zero. A test should park a device_read (and a device_write) in waiting, trigger the cancel from the other call, and check the parked call's reply. It should decode as Device_ReadResp (or Device_WriteResp) with error set to aborted. The triggering call should still get noError. A second test should confirm that invalid-link replies for each procedure keep decoding as before.